When `gavo put` uploads a local folder tree, it follows symbolic links. A link that points to a folder higher in the tree makes the upload recurse without end. Links should be passed over and reported like any other entry that is neither a file nor a folder, so that a tree with such a link still uploads.

Today `run_put_tree` calls `::stat` on each entry's local path. `stat` resolves symbolic links, so a link to a directory comes back as `S_ISDIR` and the function recurses into it. If the link points at an ancestor folder, that recursion never ends. It only stops when the path grows too long or the stack gives out. I could try to track visited device and inode pairs to detect cycles. But `run_put_tree` already has a clear rule for anything that is not a regular file or a directory: it prints "passed over … neither a file nor a folder" and returns `kExitOk`. Switching to `::lstat` puts every link into that same branch. That is simpler, it cannot loop, and it also stops links from pulling in content outside the chosen tree. I'll add a short comment there saying that links are not followed on purpose.

Links to plain files will now be skipped too, not uploaded. I accept that behaviour change. A dangling link used to fail in `stat` with "cannot read"; with `lstat` it reaches the passed-over message instead. Tests should cover three things: a link to a parent folder finishes with the passed-over message, a link to a file is skipped, and regular files and subfolders still upload as before.